The evaluation tool reports NEES only for identify, bucketed by the number of supporting rays. It says nothing about whether refinePose's covariance is honest when it is fitted from few rays. With three, four or five true marker rays the fit is barely determined, and an optimistic covariance would mislead the gating and the numbering that trust it. I want the tool to also report refinePose's NEES as a function of how many true rays it gets, starting from the true pose. The output should give the mean and the share above the chi-squared 95 % point, so overconfidence at low ray counts is visible.

Today the per-view loop in main scores identify, tracking and match. It collects identify's NEES into neesByRays, keyed by supporting rays, and later runs refinePose with the true numbers from far starts to count True and stationary results. None of that separates the covariance quality of refinePose itself from the effect of a wrong start or a wrong numbering. The identify buckets mix in the hypothesis search. So if the covariance is overconfident at small k, I cannot tell where it comes from.

The cleanest probe is to give refinePose exactly k true marker rays and nothing else, starting at toPose(view.pose). The fit then sits at its own optimum with a correct association, and its NEES against the truth tests only the covariance. I build a numbers vector filled with the 0xFFFFFFFE "unnumbered" value that the far-start code already uses. I copy in the first k entries of view.frame.markerNumbers that are not spuriousMarker. Then I loop over k in 3, 4, 5, 6 and 9. Three is the minimum that fixes a pose. Nine is well determined, so the trend should show.

There are two edge cases. When the view has fewer than k true rays, taken stays below k and the sample must be skipped, or it would land in the wrong bucket. The same goes for a failed fit. A negative NEES, from a covariance that is not positive definite, counts as 1e30 in the sum and as above. The above test is written as !(value >= 0 && value <= 12.59), so NaN also counts as above. That mirrors how I treat identify's buckets, with the same NeesBucket type and 12.59 threshold. I key a second map, refineNees, by k and print it after the identify table in the same format.

This sits beside the gating rework elsewhere. fitAndGate now removes rays in rounds, taking the worst plus any ray past clearExcess, and caps the rounds at maxGatedRounds. That gating trusts the leave-one-out residuals, which come from the same fit, so calibrated covariance at small k matters more. It is diagnostic output, not an assertion. What I want to read off is a mean near 6 and about 5 % above at every k. If the share climbs sharply at k = 3 or 4, the minimumSupport or variance estimate needs another look.